The logger graph keeps values derived from the slot history, for example curves and reductions. Today the history gives such a reader no way to tell what changed since it last looked. A rewrite of slots below the current length, a prepend that moves every slot, or a shrink that drops slots all look the same to the reader. It has to rebuild from scratch, or it risks showing stale values. A reader needs to learn which slots were rewritten, and when the layout shifted, so it can bring its derived values up to date incrementally.

`Write` stores the values and, when the index is at or past the length, raises `size_`. Writes below the length leave no trace. `Prepend` republishes a directory and bumps the size. `Resize` fills gaps when growing and stores the new size. Appends are already visible through the length, but rewrites in place and moves are not. A display that caches per-slot work cannot find out what went stale.

I'll expose two signals. The first is a layout generation counter. `Prepend` bumps it, since every slot moves, but only when `count` is nonzero; I need to check that the early return for zero already covers this. `Resize` bumps it only when shrinking, because growth keeps slots in place. The second is a rewritten range, packed as first and last slot in one 64-bit atomic with the first slot in the high half. `Write` widens it with a CAS loop when the index is below the size. The single reader takes it with an exchange back to an empty sentinel, where first is greater than last.

Packing into one word avoids a lock, and a rewrite can never be lost between two takes: at worst the range comes out too wide. The CAS releases, so a reader that acquires the range also sees the values. An index at or above 0xFFFFFFFF can't be packed, so it simply counts as a layout change. The test should pin these points down:
- After a resize, nothing is reported as rewritten.
- Scattered rewrites below the length collapse to their min and max.
- A write beyond the length is excluded.
- A second take returns empty.
- Growth and a zero prepend leave the generation alone, while a real prepend or a shrink changes it.